The pipe test in the LineSource suite always takes about two seconds, even when the reader behaves correctly. Its closer thread sleeps the full timeout before closing the write end. The test should finish as soon as both lines are read, and still fail rather than hang if the reader waits for end-of-pipe.

In DoesNotWaitForTheEndOfAPipe the writer sends "5\n7\r\n" and leaves the pipe open. A closer thread sleeps a fixed two seconds and then closes fds[1]. That guard makes a reader that wrongly waits for EOF fail instead of hanging. The cost is that the passing case also waits two seconds, because closer.join() cannot return until the sleep ends. The fix is to let the main thread tell the closer early. I give it a std::promise<void> and move its future into the lambda. The closer then calls wait_for with the same two-second bound in place of sleep_for.

After the second next_line and the elapsed measurement, I call set_value before join. The closer wakes at once, closes the fd and the join returns quickly. If the reader blocks, nothing signals the closer, so it still closes after two seconds as before. Signalling only after elapsed is taken keeps the timing check meaningful, because closing the pipe earlier could unblock a faulty reader. The file needs the future header.